When a report append is killed halfway, the target file is left longer than it was, with a partial new part on the end. The scratch-file clean-up removes leftover staging files but leaves these half-appended files as they are. The clean-up should also bring them back to their old length, so no broken tail remains.

At present `DeleteStagingLeftovers` only calls `platform::paths::removeFilesLeftByEndedWriters()` and returns its count. Appends now seem to write in place and note the file's old length under `platform/paths/append_note.h`. So a killed appender leaves a longer file behind, and nothing here cuts it back. `StagedFile::open` already calls `cutBackAppendsLeftByEndedWriters` for its own folder before it removes leftovers. The user-wide clean-up needs the same step. I call the overload with no arguments first, then the removal, in that order. A file that was made empty for a lock and then cut back to empty can then go with the other leftovers.

I leave the returned count as just the removals, because nothing is deleted by a cut back. The header comment should say so. A test should kill an appender mid-write, run `DeleteStagingLeftovers`, and check two things: the file has its old content, and the append notes folder is empty.